Tests that read the DGUS sample projects fail outright when those projects are missing, and the projects are not in the repository. Anyone building from a plain checkout sees red tests. These tests should skip with a clear message saying how to point them at the corpus.

The corpus-reading tests in this file, the full-disk run, the stopped run and the truncation sweep over the marlin touch file, call CorpusProject or CorpusBytes straight away. CorpusProject only raises an EXPECT failure when the folder is absent. Without the sample projects these tests therefore fail, and they can also cascade into confusing follow-on failures. The fixture header is gaining a corpus-presence check and a skip macro, QVL_SKIP_WITHOUT_CORPUS. That macro uses GTEST_SKIP with a message naming the folder and the QVL_DGUS_CORPUS_DIR override. So in each affected test I put it as the first statement, before the temporary directory or any corpus read.

I prefer a per-test skip to dropping these tests from the build, because that keeps them running wherever the corpus exists. I only need it in the tests that touch the corpus. I still have to check that FinalCodesOfWholeProjects and any other test here that reads the corpus gets the same guard. With the corpus missing, the tests should report as skipped, not failed. With it present, they should behave as they do today.